Someone who uses the files alone, as the single estimator and without being registered as an employee user, is warned "User Id not found - contact Administrator" every time they open Organizational Metrics. The same warning appears on the change manager, defect manager, effort distribution and WBS screens. For this person the message is wrong: nothing is missing and there is no administrator to contact. Opening these screens should show no message at all. Warnings that do mean something, such as the limit of 50 defect sources, should still appear as before.

Today the Organizational Metrics tests accept the warning as normal. Opening the screen leaves exactly one message, kUserNotFound, and it is still the only one after the defect tab is shown. With more than fifty origins the messages are the user-not-found text followed by two kTooManyOrigins. The test that runs without reports expects at least two recorded texts, and expects the user-not-found text exactly once. The other screen tests carry the same constant and the same expectation. So the warning is baked in wherever the screens open with the default context.

The cause is probably that opening a screen looks up the signed-in user among the employees. The default context is the single estimator, employee 0, who has no registered row, so the lookup fails and the screen complains. That still needs a look in the shared code. One option is to give employee 0 a row in every test fixture, but that only hides the case real users hit. A better approach is for the user lookup to treat an unregistered context as the single estimator and say nothing. Registered users still get their own identity. The companion tests show the other half of this: a registered user such as "kim" books their own timesheet and is allocated new projects they add. So the unregistered path should quietly fall back to employee 0 rather than being removed.

Edge cases: the too-many-origins warning must still fire at each display, so that test should expect exactly two kTooManyOrigins and nothing else. The effort distribution warning about wrong project ids in the allocation table should remain, alone. In the without-reports test at least one text is still recorded, so the bound drops to one rather than going away. There the user-not-found count should be zero, with a note that the single estimator is told nothing.

Beyond this file, the kUserNotFound constants go from the changes, defects, effort distribution and WBS tests, and their expectations drop the user-not-found text, becoming empty message lists except where the wrong project ids warning remains. The tests should pin down that opening a screen and switching tabs leave no messages, and that the meaningful warnings are kept exactly.